Dragging after a double- or triple-click keeps offering the selection to the system again and again, even while the pointer is still inside the word or line the click picked, where the selection has not changed. Releasing after a double-click in a multi-line edit offers it once more. The selection should be offered again only when the drag has actually moved past the original word or line, so clipboard watchers are not hit with repeated, identical offers.

Right now ExtendSelectionTo calls PublishSelection after every move, whatever the unit, and mouseReleaseEvent publishes again whenever selecting is set. After a double-click (words) or a triple click (lines), small moves inside the starting word or line therefore re-offer the same text many times. I will check whether the pointer position `at` falls within mouseUnit's Start() to End() range, both ends inclusive, before the switch on CurrentUnit. When it does, the selection is just the original unit again, and I skip the publish. I compare against the unit's bounds rather than diffing the old and new selection, because the unit is what defines "back where it started" for word and line drags. For a plain press the unit is probably a single point, so only a return to that exact spot skips the publish, and that selection is empty anyway.

For release I need a separate flag, offerOnRelease. A single press sets it to true, so character drags still publish on release as before. mouseDoubleClickEvent sets it to !multiLine, so a single-line field still offers the word on release and a multi-line edit does not. I still need to look at whether the double-click path in a multi-line edit already offers the word some other way. Tests should pin down that jittering inside the word publishes nothing, that crossing out of it publishes, and that release publishes in the single-line case and not in the multi-line one.